The QSocketNotifier that OnTerminationSignal creates to watch its signal pipe has no owner and is never destroyed. It leaks, and it can outlive the application object. It should be tied to the application's lifetime so that it is cleaned up together with the application.

Right now OnTerminationSignal opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It then allocates a QSocketNotifier on the read end with no parent. The activated connection drains the pipe and then calls the handler. Because nothing owns the notifier and nothing deletes it, it lives until the process exits. That leaves an object that leak checkers will flag. It also leaves a QObject that can still exist after QCoreApplication has gone away.

The least intrusive fix is to pass QCoreApplication::instance() as the parent, so Qt's object tree deletes the notifier when the application is destroyed. I prefer this over keeping a static pointer or adding a teardown function, because callers don't need to change. One edge case needs care: if the function runs before any application object exists, instance() returns null and the notifier stays unowned, just as today. Callers probably install the handler after creating the app, but that is worth checking. The pipe descriptors are still not closed. A test should confirm that the notifier's parent is the application instance.